A new player lands on the campaign map with no guidance beyond "See Help for the first steps". The game needs an advisor the player can ask, on their own turn, which order to give, with its own rebindable key. It also needs first-campaign hints that can be turned off in the settings and are remembered between sessions. Both matter because the order menu is dense and easy to get lost in.

Today the interface state holds SharpPixels, Fullscreen and FellowshipMarks. ResetInterfaceState sets those and the bindings, but nothing tracks whether a person is still in their first campaign. I'm adding a FirstSteps flag that defaults to true on reset. It gets saved through the flag-member table as "firstSteps" and toggled from the settings screen. The binding table has an unused slot, "Battle: eleventh action" on 'b'. I'm renaming it "Battle: reinforce" rather than reusing it, and appending a new entry, "Advice" on 'a', scoped to a new KOrders scope. Appending keeps every existing index stable: old settings files name bindings key0..keyN by position, so inserting anywhere else would shift them.

The new slot is index 23, and BindingCount goes to 24. 'a' is also the default for "Battle: auto resolve", but that one is KBattle-scoped and KOrders only holds while advice is offered on the campaign screen, so the two should not collide. ResetInterfaceState also has to call ForgetAdvice, so advice asked in one campaign never leaks into the next. Tests should cover these points. The Advice button appears beside Rest with 'a'. FirstSteps round-trips through settings.json. A reset clears both the advice and its turn.